The C# and Python language plugins each carry their own identical helper that turns a configured node-kind name into the grammar's kind ids. Test files also duplicate small helpers for listing map keys and building file nodes. This copy-paste drifts easily. The plugins and tests should rely on one shared definition, with no change in behaviour.

In this C# scan code, the lookup table `kinds()` resolves each configured kind (using_directive, namespace_declaration, qualified_name, identifier and so on) through a file-local `named_kind`. That helper wraps `config::resolve_names` with a NameSet holding just the one named kind and no anonymous ones. The Python import code has a byte-for-byte copy of it. The plugins' shared header already hosts grammar utilities such as `Cursor` and `node_text`, so it is the natural home. I'll declare `named_kind` there, taking a `std::string_view`, include `plugins/config/roles.hpp` for `config::KindSet`, and have both plugins call `shared::named_kind`. The definition has to build the string for the NameSet itself.

Behaviour must stay the same. For a null grammar, or a kind the grammar lacks, the result should be an empty set, as the header comment promises, and callers must not crash. In C#, `name_field` keeps its own null-grammar guard. The test-side `keys` and `file_node` copies move into the shared `graph_lines.hpp` in the same spirit. A unit test should pin down that a known kind resolves to a non-empty set, while an unknown kind or a null grammar gives an empty one.